In the picture view, the information box in the upper left corner has two problems. While zooming, it sits in the same corner as the zoom overview, so each covers the other. A long value, such as a very long file name, also makes the box as wide as the text, and it can run across much of the picture. The box should sit below the overview while zoomed. It should also stay within half the view's width, with long values shortened in the middle so their start and end stay readable. The hover area must match the box as drawn.

Today paintOverlays hands the raw informationText() to drawInformationBox. That function measures the text against the whole frame, lightens a rectangle anchored at (0,0), and draws the text from the frame's corner. overInformationBox repeats a similar measurement on its own, always from the origin. So the box ignores the zoom overview, which is also drawn at the top left, and its width is unbounded. Because the measurement lives in two places, moving or narrowing the box in one place would leave the hit test out of step with the drawing.

I want one layout step that returns the shortened text, the value column and the area, and both drawing and hit-testing should use it. PictureView::informationBox() puts the top left at (0,0). When zoomed_ is set and zoomOverview_ is not null, it puts it at the overview's height plus a small gap instead; in both cases it caps the width at width()/2. Lines with a tab are shortened after the tab, within the room left past the value column, so the label survives. Lines without a tab are shortened whole. ElideMiddle keeps extensions such as ".jpg" visible. Empty text gives an empty box, so the hit test is false. The drawing helper's existing test needs to follow the new signature. New tests should check three things: a long name is cut with an ellipsis, keeps its label and ending, and the box stays within the limit; the box starts at top 0 when not zoomed; when zoomed it lies below the overview rectangle without touching it and is no wider than half the view.